Several runs that save the OpenMetrics file into the same folder at once sometimes fail. One run sweeps away another's temporary file between the existence check and the rename, so the rename errors out. When another run's file wins, saving should quietly succeed and leave nothing behind.

Today save_openmetrics_format checks fs::exists on the temporary path and then calls ReplacementFile::commit. That check races. A concurrent writer that sweeps stale leftovers can delete our temp file after the check and before the rename. commit then fails with ENOENT and throws a write_error naming the target. Checking again never closes that window. The only reliable signal is the rename itself, so I want a commit variant that treats ENOENT from rename as "someone else won". It returns false, clears temp_ so the destructor does not try to remove it, and leaves the target as the other writer left it. commit keeps its throwing contract by calling this and throwing ENOENT when it returns false. Any other errno, or a failure in fdatasync or close, still goes through fail.

I also need to check that the class header declares the new method. The test should fork several writers that each save repeatedly into one folder, then assert three things: every child exits cleanly, only doctor_metering.prom remains, and its content is whole.